The headless test window cannot act out three things a real user does. It cannot press Enter in an edit field or on a button. It cannot press Alt with a letter to use a control's keyboard shortcut. It cannot drop files onto the window. It also has no place to keep a shortcut letter for a button, label, group box, check box or radio button. As a result, tests cannot check the keyboard shortcuts the Qt window now marks in captions, or the Enter and drag-and-drop paths. The fake window should model these, and each action should refuse when a real user could not do it.

Today the headless window models typing, selecting and clicking, and it has `Reachable` to say whether a click would land. Its `TControl` has no mnemonic. The Qt window side is being taught to mark a shortcut letter in captions, and the window interface gains `Mnemonic`/`SetMnemonic`, so the headless window must implement them. I give `TControl` a `char Mnemonic` defaulting to 0. I restrict get/set to a `MnemonicKinds` list of Button, Label, GroupBox, CheckBox and RadioButton, using `FindKind` the same way `Text` uses `TextKinds`. Edits and memos carry no shortcut.

For the user actions I reuse `Reachable` as the gate, not a separate enabled/visible test, so that Enter and Alt agree with clicks. `UserPressEnter` handles the three edit kinds: it focuses the field and reports `OnReturn` if events are attached. For a button it focuses it and `Click`s it. Any other kind returns false. `UserPressAlt` compares letters case-insensitively with a small ASCII lower-casing, skips controls with no mnemonic or that are unreachable, and takes the first match in `controls_`. If the control has a `MnemonicField` (a label's buddy, probably), focus moves to that field. If the field itself is unreachable, the press fails rather than falling through to another control. Otherwise the control is focused and clicked. `UserDrop` refuses when the window is closed, disabled or hidden, and otherwise forwards the paths to `OnDrop`. These callbacks and `MnemonicField` need a look to be sure they exist with these signatures.

Tests should pin the following. Enter in an edit reports `OnReturn`, and on a button it clicks. Enter on a disabled control returns false. Alt matches 'A' and 'a' alike. A label's shortcut focuses its buddy without clicking. An unreachable buddy gives false. A letter with no owner gives false. A drop on a hidden or disabled window is refused.